The reminder switch on the settings screen cannot be trusted. It shows "on" every time the screen opens, even when no monthly reminder is scheduled. Switching it always flips it and shows a success or info toast, even if scheduling or cancelling fails. Cancelling and the example notification run in the background without anyone waiting for the result, so their failures are lost.

The switch should show what the device actually holds. The user should get an error toast with the reason when an action fails. The switch should show that it is busy while the platform is being asked or changed.

Right now `SettingScreenState` starts with `m_reminderOn = true`, and the header says that nothing records whether a reminder is scheduled. `runSwitchReminder` shows its toast before doing any work. When turning off, it calls `ReminderScheduler::current().turnOffNotification()` and does not await it. At the end it sets `m_reminderOn` to the requested value whatever happened. `showExampleNotification` also does not await the call. The switch therefore reflects what the user asked for, not what is true, and errors never reach the user.

The fix needs a source of truth. The new `LocalNotifications` service can answer `isMonthlyScheduled()`. The `notificationHelper` functions wrap scheduling, cancelling and showing, and return a `NotificationOutcome` with `succeeded()` and a `failure` text. I could have stored the switch state in `SharedPref`, as the take-over message does. That record would drift as soon as the system or another path drops the schedule, so I ask the platform instead. `m_reminderOn` starts false and only turns true once the platform says so. A new `readReminder()` invokable, which the screen calls when it opens, fetches that state.

In `runSwitchReminder` I await the matching helper and choose the toast from the outcome. On failure I build the message from the failure text, with separate prefixes for activating and deactivating. After either outcome I call `takeScheduledState()` again, because a failure can leave things half done and the switch should show the real state. The shared `takeScheduledState()` checks a `QPointer` after its await and emits `reminderOnChanged` only when the value actually changes.

Because each step is awaited, a `reminderBusy` property with `setReminderBusy` lets the QML disable the switch while the platform is being asked or changed. Both `runReadReminder` and `runSwitchReminder` set busy before the work. They clear it afterwards only while the object is still alive. Exceptions are caught and printed so that busy is still cleared. The example notification becomes its own coroutine and shows an error toast on failure. It touches no member state after its await, so it needs no liveness guard. The header needs the new property, signal and private coroutines, and `ReminderScheduler` is replaced by the `LocalNotifications` and `NotificationHelper` includes. Elsewhere, startup prepares the service and its tap handler before the first screen, and the QML probably has to call `readReminder` and bind to `reminderBusy`. I still need to check those.

Edge cases include the screen being destroyed mid-await, which the `QPointer` checks cover. Scheduling can also fail after the system has partly accepted it, and the re-read handles that. Overlapping taps should be blocked by busy, as long as the QML honours it.

Tests against a fake notification service should pin down the following. The switch opens matching the scheduled state, for both values, and reading the state makes no scheduling calls. Switching on stores a schedule whose first time is the 25th at 12:45 in the local zone and whose content comes from the helper. Switching off clears that schedule. Failures produce the error toast and leave the switch matching the device.